When a movie traces values, the desktop projector discards them, so there is nowhere to see script trace output while debugging content. I want an environment variable to name a file. Each traced value should go to that file on its own line, and nothing should be written when the variable is unset.

The projector host overrides a number of engine callbacks, such as opening URLs, redrawing and the clocks, but it gives trace output nowhere to go. I will add a `traceOutput` override to the host. I will also add a `StdioFile` member, taken from the base file-handle header, so the file closes on its own when the host is destroyed. The constructor reads `VEXA_TRACE_FILE` and treats an empty value the same as an unset one. It opens the file for writing with the close-on-exec flag, so child processes don't inherit it.

If the open fails, the handle stays empty and `traceOutput` returns early. That is why I chose to drop the output instead of falling back to stderr. Each call writes the text, then a newline, then flushes, so the file stays current if the process crashes mid-run. A test should check three things: one line per trace, nothing written without the variable, and quiet behaviour when the path is unopenable.